The memory-map conversion tests each work out for themselves which blocks a model's module carries: which module types have the serial block, which have digital outputs, and how many analogue outputs there are. They also each write the nine alarm fields one setter at a time. The same rules are copied into the read-back checks in the shared test support, and helpers for trace capture and problem-field listing are spread across test files as well. When a module type changes, every copy has to be found and edited, and a missed copy lets tests disagree quietly. Each of these rules should live in one place that all the tests use.

The parameterised conversion test computes `ModuleType(mc.model)` and then tests the type against hand-written lists. Types 1, 5 and 16 mean serial. Types 4, 5 and 16 mean digital. Types 2 and 3 mean analogue, with 3 outputs when `AnalogOutCount` is 3 and 1 otherwise. The support file holds the same lists in anonymous-namespace helpers that take a type byte, `hasSerial`, `hasDigital` and `hasAnalog`, and `expectReadBack` uses them. The golden-file test also writes out every `CAlarm` setter inline, although a private `setAlarm` already does exactly that in the support file.

I'll move these rules out of the anonymous namespace into the test support namespace as public helpers. They take the model rather than the type byte, so no caller has to call `ModuleType` itself. The analogue rule becomes one function that returns the output count, 0, 1 or 3. That fits better than a yes/no check, because every caller wants the count. `setAlarm` becomes public too, and the golden test loops over `kAlarmSpecs` through it. Its header comments say which blocks each helper covers.

Trace capture moves into a header of its own, `TraceCapture.h`. The tests that used it through `ModelTestSupport.h` now include that header directly, and the scaler tests bring `TraceCapture` in with a using-declaration. The duplicated `Fields` and `Text` helpers in the JSON and validation tests come out in favour of the shared ones. The export/import test uses a template-path helper instead of the compile-time macro. This is a refactor, so the tests should keep their verdicts. In particular, module types 5 and 16 must still count as both serial and digital, and a type-3 module whose output count is not 3 must still read as a single analogue output.